The SeiteFenster window's fields are described separately in several places. The window layout has its own row tables, the script registration has two binding lists, the answer sink has its own models struct with a known-header enum, and the tests list every member by control name. These copies can drift apart without anyone noticing, so that a script variable ends up bound to the wrong box. There should be one authoritative description of the fields, and the tests should prove that every script variable reaches its own box.

Right now RegisterSeiteFenster builds the Input node from one hand-written list of Binding pairs, such as u"Server" to f.text1 and u"Range" to f.text12. It builds Output from a second list that runs from u"Rueckgabe"/f.label25 to u"Weiteres"/f.text13, and the window itself gets u"Text" bound to f.text10. The window code keeps kInputRows and kAnswerRows with box names, captions and tops, plus loose constants like kText13Top. The parser sink uses AnswerModels indexed by KnownHeader. That makes four copies of one mapping. The test fills SeiteFields through a 24-pointer list and checks only Server on each side.

I'd rather have one table, kSeiteFields, whose rows carry the field id, the node it hangs under (Window, Input or Output), the script name, the control name and the header. SeiteFields then becomes an indexable array (items, operator[] by SeiteField). Registration becomes a loop over Input/Output that filters rows by node, so adding a field means adding a row. SeiteField also takes over KnownHeader in the sink, and SeiteModels replaces AnswerModels. The window layout needs to read its geometry from the table, and any remaining direct member uses elsewhere still need a look.

In the test, I'll initialise every slot through items and keep the Server/AnswerServer checks. I'll also walk kSeiteFields: for each row I pick the holder node, write the row's control name into its script variable, and compare that with f[row.field]. A unique mark per row catches swapped bindings. The existing counts of 11 Input and 12 Output variables, and the idempotence check, stay as they are.